The console screenshot run captures the idle and running windows, the log viewer, the tray menu, the About box and relayed boxes, but not the tray icon itself. Its animation frames never get looked at against a real palette, so a frame that disappears into a dark or light window colour goes unnoticed. I want the screenshot set to include every tray icon frame, at normal and double size, on the window colour.

The console's screen registration builds the console window and saves grabs of each state into the output directory: the log viewer as FrmMsgLog.png, then the agent menu popped up at the origin. The tray icon's animation frames never appear in that output, so there is nothing to review them against. A tray icon is not a widget I can grab, so I paint the frames myself. I take the frame count and the per-frame icon from the console art header, console::kFrames and console::Image1(f), instead of copying the frame images into the screen code, so the capture always matches what the tray actually shows.

I do this after the log viewer grab and before the menu popup, so the earlier captures stay as they are. I make one strip pixmap filled with the console window's own palette Window colour, because that background is what exposes a poorly contrasting frame. For each frame I paint a 22-pixel copy and a 44-pixel copy side by side in a 76-pixel cell with an 8-pixel left margin, so each frame's scaling shows at both sizes. I end the painter before saving as SystrayIcon-frames.png. The resulting image should hold exactly kFrames cells, each with both sizes visible, and no frame should blend into the background.